The scene importer reads untrusted model and animation files, and today only a failed assertion inside it ends with a readable outcome line. A crafted file that makes it fault, overflow its stack, loop forever or grow its memory without end still kills the build with a bare signal, stalls it indefinitely, or exhausts the machine. Model and animation loading should instead be bounded by a time and memory allowance chosen by the caller. Every such failure should end with a clear line naming the input file, and running out of memory should surface as an allocation failure.

Right now `LoadScene` finds the importer, calls `platform::ExitOnAbort` with a fixed "The importer stopped on an internal error" line, and then runs the import. That covers abort only: a segfault or bus error inside Assimp still kills the process with a raw signal. Nothing stops a file that makes the importer spin or keep allocating. The abort handler is also never taken down, so it stays armed for the rest of the process. The outcome line does not say which file was being read.

The platform layer is gaining `StartGuard`/`EndGuard` around a `Guard` that carries a crash line, a time line, seconds and memory bytes. On POSIX that covers the fatal signals and an alarm plus an address-space rlimit. On Windows it is an exception filter, a watchdog thread and a job memory limit. In `LoadScene` I build the lines with `inputPath` in them, and the time line also states `limits.seconds`, so a stalled or crashed run points at its file. I take seconds and memory bytes from a limits argument instead of hard-coding them, so `LoadModel`, `LoadAnimation` and `LoadAsset` all gain a `const ImportLimits&` parameter and pass it down. Texture and audio loading don't go through the importer and stay unguarded. Every caller of these three functions and their declarations needs updating, which I still have to go through.

Start and end are paired with a small local RAII struct instead of two plain calls. If the import throws, `EndGuard` still runs and the process isn't left with an alarm pending or a lowered memory ceiling. The scope is just the import call itself, nothing after it.

The memory bound changes how failure shows up. Once the ceiling is hit, allocations throw `std::bad_alloc`, but Assimp catches exceptions and reports them as an error message. The import then simply returns false with "std::bad_alloc" as its text. I don't want that treated as an ordinary malformed-file error, so I collect the error into a local string first. If it equals that text, I throw `std::bad_alloc` again, after the guard has ended and the limit is lifted. Otherwise I copy it into `asset.errorText` and return false as before. Matching on the message is crude, but the comment records why.

One edge matters. The guard ends the process rather than resuming it, so it must only wrap work with nothing to clean up. The import writes into `asset.payload` and the opened-file and face-size lists, and none of that is needed if we exit. A zero in seconds or memory bytes means no bound, which keeps a caller that passes default limits behaving as before, minus the old abort-only handler. Timers and rlimits apply process-wide, so a guard active elsewhere at the same time would conflict. `StartGuard` ends any active guard first, so nested use only loses the outer one.

Tests should pin several things. A fault or abort during import prints the crash line with the path and exits with code 1. A hang past the seconds bound prints the time line and exits with code 1. Exceeding the memory bound makes `LoadModel` throw `std::bad_alloc` rather than return false. A plain import error still lands in `asset.errorText`. After a guarded load, even a failing one, large allocations succeed again because the limit was restored.